The fuzz seed table of sample parameter sets has no entries for the network nodes: zmqSink, zmqSource, zmqFlowControl, multicastSource and multicastSink. Their parameter reading now checks endpoints, addresses and ports and names the offending key when it refuses one, so it has more branches than before. The fuzzer should start from a realistic, varied parameter set for each of these nodes, so that those checks are exercised from a sensible starting point rather than only from random bytes.

The table pairs each node type name with a parameter text. The loop after it walks Fuzz::ParameterBlobNodeTypes() and probably expects a seed for every type listed there. zmqFlowControl's SetParameters now runs each non-blank ControlEP and RemoteControlEP through an endpoint check, one for a bind use and one for a connect use, before storing it. The multicast nodes' ReadParameters now refuses bad addresses and ports with messages that name the key. A seed that only holds the plain defaults would leave most of these branches to chance, so I give each node a set that is valid but mixes forms.

For the ZMQ nodes I use a wildcard port, port 0, an abstract ipc name, a file-path ipc endpoint, a bracketed IPv6 address inside a semicolon-separated list, an interface name such as "lo", a "*" bind, and a remote host name. I also add the high-water marks and the boolean options EnableEndOfData and InjectLocalTime. For multicast I use one IPv4 group on "0.0.0.0" with the same send and receive port, and IPv6 link-local groups on "::" with different ports, along with FlatbufferInput and EnableEndOfData. I assume the fuzzer only parses these sets and does not bind them, and I still need to check that. The test should make sure that every type the fuzz harness lists has a seed, and that each new seed is accepted by that node's parameter reading without an error.